The AI manager still takes the Lua state in its constructor so it can register its script functions itself. Managers should be built without a script host. The test fixtures must then put the AI and map script functions on the Lua state themselves, so tests keep the exact set of functions their scripts call.

Today this fixture builds the AIManager with `L` and counts on that constructor to bind its Lua functions. Binding from the manager's constructor ties object lifetime to one script state. It also hides from each test which functions it exposes. The AIManager is moving to a constructor with no arguments, so the test now has to register the AI functions explicitly. I do that with testsupport::RegisterFamilies, passing AIScriptRows. I also register MapScriptRows next to it, matching how the other map fixtures and SetUpMapManager now do it. MapManager still takes `L`, but it probably no longer binds its MapM_ functions itself.

Order matters. Registration has to happen before maptest::SetUpCharacters and before any map script runs, because those scripts call AI and map functions. I keep the RegisterFamilies call right after the managers are created. The existing tests in this fixture are the check: if any binding is missing, a map script errors when it is called.